The accessible face cell in the face grid and the accessible row in the head list each spell out the same list-item plumbing. Both declare the null object, the empty children, the ignored setText, the ListItem role, and the cast to the action interface. Any fix to that shared behaviour has to be made twice and can drift apart. The two item classes should share one definition of this common list-item behaviour while keeping exactly what screen readers see today.

Today TzpFaceCellAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly. It overrides object() to return nullptr, and childAt, child, childCount and indexOfChild to report no children. setText does nothing, role() returns ListItem, and interface_cast hands back the action interface for ActionInterface and nullptr otherwise. TzpHeadRowAccessible carries a line-for-line copy of the same boilerplate, including the identical interface_cast body in its source file. The only things that differ between the two are validity, window, parent, text, rect, state and the actions. I am moving the shared part into a base class in ZpControls/ZpIM/TzpAccessibleListItem.h. Each item class then keeps only its own overrides.

I prefer a base class over a macro or a free helper for interface_cast. The base can itself derive from both Qt interfaces, so static_cast to the action interface from inside it stays correct. Both item classes then keep a single base and still expose actionNames and the other action functions. The base must leave isValid, text, rect, state and the action functions for each item to define. Both source files drop their interface_cast definitions. A test should check that the role is still ListItem and that an item has no children. It should also check that interface_cast(ActionInterface) returns a working action interface and that other interface types return nullptr.